The year check on date fields only runs when the user leaves the field. A save made while the cursor is still in a date field writes the date unchecked, so a year outside the allowed range gets through. Input that is not a whole dd.MM.yyyy date is also handled loosely.

Any date field that holds an incomplete date or an out-of-range year should show the usual catalog("a19") message and keep its input for mending. This must hold on leaving the field and on a save, and the save should show that one message and stop.

Today YearCheck hooks a QDateEdit (empty when its special value text shows at the minimum date) or a QLineEdit holding dd.MM.yyyy. It reads the year from the seventh character on, and it runs just after the focus has moved. Moving to a popup or another window does not count as leaving. FieldBinding's input writer writes pending text before a post without any focus change, so the check never runs there and a bad year reaches the dataset. The date widget that bindDateEdit takes is becoming DateEdit, a masked QLineEdit. A mask keeps its separators in the text, so "empty" now has to mean "holds no digit". A half-typed date must count as no whole date, with shownYear giving 0, rather than as some year taken from position seven. The QDateTimeEdit case stays for date-time widgets.

I would not add a second check inside FieldBinding at post time. Instead the year check becomes the DateEdit's rule. bindDateEdit asks that rule before writing. On leaving, refused input stays in the edit. On posting, the rule speaks once and the post stops with Abort, with the row left in editing. That gives one message, not two. The header comments need to say all this. Tests should cover the three kinds of field at the boundary years (1889 refused, 1890 and 2050 pass, 2051 refused), an empty field passing, a partial date being refused, and a save that does not leave the field first showing a19 exactly once.